When a PGN game fails to parse, the error dialog shows the game text as if it were Windows-1252. UTF-8 game text therefore appears as mojibake. The highlighted error span also drifts from the real error, because multi-byte characters are counted as several characters. Retrying then re-encodes the user's text incorrectly. The dialog should show UTF-8 text as its real characters, select exactly the erroneous span, and save edits back in the file's encoding.

Today TParseErrorDlg::FormShow feeds Text through ToQ, and RetryBtnClick reads the memo back with FromQ, so everything is treated as single-byte Windows-1252. parseerr::MemoPosition converts the parser's byte offset into a memo position. It subtracts one for each CRLF pair before the offset, and nothing else. For UTF-8 text the memo should hold decoded characters, so I'll display with GameToQ and read back with GameFromQ(..., Encoding), as the comment dialog now does. In MemoPosition, only when win1252::Classify reports Utf8 do I also drop one for each continuation byte and add one for each lead byte of 0xF0 or higher. QString counts in UTF-16 units, so a character beyond U+FFFF takes two. Text classified as Ascii or Other keeps the present count, so Windows-1252 files behave as before.

The test should add a UTF-8 text with CRLF line ends, a two-byte name, a four-byte character (U+1D400) and a Cyrillic comment, placed before the error token. It should check that the selection still covers "Kz9" exactly, alongside the existing \n, \r\n and \r cases.